History search is slow on large histories. For every page it scans, it first builds the page's title in the program's own (Shift-JIS) text, even though most pages never match. It should find which pages match on title and address without that per-page work, and build titles and dates only for the pages that match. The results and match places must stay exactly as they are today.

Right now MatchHistoryEntry always works out the title and address places itself. It resets record.places and runs the SjisSearcher over record.title and record.url. That means the worker must build a full HistoryRecord, with the title converted to Shift-JIS, for every page before matching can start. The history file already holds titles and addresses in UTF-8. I can search those stored bytes directly with a UTF-8 searcher and skip the conversion for pages that do not match. I'm adding a free function that returns the places from the stored title and url. MatchHistoryEntry gets an optional namePlaces argument. When namePlaces is given, it is used in place of the Shift-JIS search. When it is absent, the old search runs as before, so callers I don't touch keep their behaviour. The early return for file addresses still depends only on record.places.

One edge case is an empty title. The displayed title is then the end of the address, as HistoryTitleOf builds it, so the function has to take the part after the last "/", or failing that the last "\", and search that. Scanning bytes is fine here, because neither character can sit inside a longer UTF-8 character. The worker and the benchmark should pass these places in and set record.title only after a match. A randomized test should check that the UTF-8 places equal the Shift-JIS places on HistoryTitleOf and url. It should cover empty titles, slashes, kana and case folding, in both case modes.